The recipe import and store code repeats the same small pieces in several places. Each reader keeps its own copy of the UTF-8 byte order mark, and trimming, splitting words and UTF-8 encoding are each written more than once. In the CookML reader, the element-name lookup is a long switch of string comparisons, and the "first value wins" header fields repeat the same case once per field. I want one shared definition of these pieces and a shorter, easier-to-read CookML reader. Imports and exports must behave exactly as they do today.

Today the CookML reader defines its own kByteOrderMark constant. It uses it in two places: in looksLikeCookMl, to skip the mark before finding the prolog end, and in parseCookMl, to strip the mark and decide whether to repair. The MealMaster line reader and the encoding detection keep identical copies, and the text recipe parser writes the three bytes inline. The store's Cp1252 header is getting a shared kUtf8ByteOrderMark, so every local copy can go. In this file I only replace both uses with store::kUtf8ByteOrderMark. The value is the same three bytes, so the BOM handling and the repair decision do not change.

elementOf is a switch on the parent element, with one string comparison per known child name. The mapping is really data: a parent, a tag name and the resulting element. I want to write it as a constexpr table of Child entries and search it in a loop, returning Element::Other when nothing matches. Each (parent, name) pair appears only once, so the order of entries does not matter. "text" and "step" under Preparation both become separate rows that map to Element::Text, as the old || did. The search is linear, but the table is short, so a map would add setup cost for no real gain. Any name under an unlisted parent, such as Title, still falls through to Other, as the old default did.

In finishCapture, Title, ServingQuantity, ServingType, Author and SourceLine all did the same thing: setOnce on one string member with field_.take(). I want a small static helper, firstWins, that returns a pointer to the matching RecipeInProgress string member, or nullptr for any other element. finishCapture calls setOnce through that pointer and returns early. Category, IngredientNote and the other cases stay in the switch, because they append or do other work rather than keep the first value. The remaining switch loses its Title, ServingQuantity, ServingType, Author and SourceLine cases, so I need to check that it still has a default or that a -Wswitch warning will not fire for the now-unlisted enumerators.

The refusal message in refuseDeclarations spells ä as the escape \xc3\xa4. I want to write the letter directly, as the text recipe parser already does with its German messages. That produces the same bytes only if the source file is compiled as UTF-8, which I probably need to confirm in the build flags.

Other files change alongside this. The encoding code drops its private appendUtf8 for the shared store one. ColumnText's trimmed and the MealMaster writer's subcategory loop move to store/Words.h. The text recipe parser uses the shared words helper and message constants instead of its own copies. I still need to check that store::appendUtf8 takes char32_t and handles the same range as the removed function did. The shared version is documented for the Basic Multilingual Plane only, which matches the old three-byte ceiling.

Tests should pin down the behaviour that must not move. looksLikeCookMl should accept input both with and without a leading BOM. parseCookMl with a BOM followed by invalid UTF-8 should still repair the bad bytes to U+FFFD. Every tag in the table should map to its element under the right parent, and the same name under a different parent should be ignored. "step" should read as preparation text. A second title, servings or author should not overwrite the first. Several cat elements should all be collected as categories. A DOCTYPE with declarations should still be refused with the exact German message bytes.